The test fixture's teardown resets the global mission objectives by assigning each field one by one. That list can fall out of step with what a freshly built objectives record holds, so later tests may start from stale state. The reset should instead leave the objectives exactly as a newly built record would.

Right now TearDown resets g_MissionObjectives by hand. It sets gameMode to ModeCampaign, campaignId to -1 and scenarioId to 0. It clears objectives and dialogEvents, sets objectivesHint and gameFile to empty, sets savingAllowed to 1 and newDialogLine to 0. That is a second copy of the defaults, and nothing keeps it in step with the class. If a field is added or a default changes, the reset quietly stops matching. The object is a global, so I probably cannot just replace it or run its constructor in place.

Instead I'll build a default CMissionObjectives and save its section into a CMemorySaveStream. I then read those bytes back into the global through LoadGame. The class itself then defines the reset state. This relies on LoadGame covering every field SaveGame writes. Anything the section leaves out would keep its old value, and that still needs a look. The file needs the shared tests/support/MemorySaveStream.h include, whose Bytes() I feed into a new reading stream. The fixture's other resets, such as the timers, paused and the player profiles, stay as they are.